The main menu is built from each user's menu rows, and the new credit-limit work brings two rows it does not yet handle. Right 46, "Boleh Melebihi Plafond Kredit", only says a user may save a sales order over a customer's credit limit. It opens no window, so it must not show as a menu entry, and the entries around it must stay. Entry 47, "Laporan Melebihi Plafond", must open the report of orders saved over a credit limit. Without this, users see a dead entry or cannot reach the report.

Today TFrUtama builds its top menus from the rows given to a user, for example a level-0 "Transaksi" heading with level-1 entries such as "Sales Order (SO)" (28) and "Penjualan" (22). Choosing an entry goes through the window registry by its number. The credit-limit feature adds a row that is a permission, not a window: 46 lets a user exceed a customer's plafond when saving an order. If the menu treats every row as an entry, 46 shows up between the order and sales entries and opens nothing when chosen. The other new row, 47, is a real report. It is registered as a dialog-kind ReportWindow titled "Laporan Melebihi Plafond" that asks only for the period.

I want the menu to hold rights like 46 as grants only. The row must stay in the user's rights, because the order entry checks for it, but no action should be made for it. I would rather mark such rights as non-window numbers than drop every number the registry does not know. The second way would also hide a window whose registration was simply forgotten. It is also probably fine to keep the row in the stored menu rows, since other screens read those rows. Adding 46 and 47 to the administrator's default rows changes their count. So the setup-menu test that pinned the administrator at 64 rows should instead compare that user's rows before and after deleting another user. Other fixed counts elsewhere still need a look.

I need two tests. The first gives BUDI "Transaksi" with 28, 46 and 22 under it, logs in, and requires the trimmed entry texts of that menu to be exactly "Sales Order (SO)" and "Penjualan", in that order. The second calls reports::registerWindows (this needs the reportwindow header), gives BUDI "Laporan" with "Laporan SO" (38) and "Laporan Melebihi Plafond" (47), opens the menu, and chooses by keys: one Down, then Return. A DialogRunner hook records the class name and window title and rejects the dialog. The test expects exactly one open, "stok::reports::ReportWindow Laporan Melebihi Plafond".

The second test must also show that no message was raised. A missing registration or an unknown number would probably show up there as an error rather than as a silently absent window.